A zip-mode backup rebuilds the whole archive on every run, even when none of the source files have changed since the last archive made in the same session. Repeated runs should leave an unchanged archive alone and report each entry as up to date, as the per-file copies already do.

Today RunMemory only keeps the per-file copies, keyed by PerFileMemoryKey, so the zip run has nothing to compare against and always packs. I want to add what a zip run needs: the archive path it made, the archive's state as the run left it, whether every entry went in as gathered, the entry list, and each source's state at packing time. These belong in RunMemory next to perFile so they live for the process, and are not written to disk. A new program start means a fresh archive, which the runner test should pin: an identical second run reports every entry up to date and leaves the archive's state unchanged, and a new runner makes a new archive.

The entries and source states only mean something when the archive was complete, so a flag guards them. A partial archive must never count as current. The zip run then probably compares the entry list, the archive's size and modified time, and each source's FileState. For stamped names, comparing folders rather than exact paths seems right, since a new stamp would only repeat the last archive. I also need the QList and QStringList includes here.